The benchmark suite measures line-state scanning only for the general highlighter, set up in various ways. The multi highlighter, which the main window uses for HTML to switch into a script highlighter inside script blocks, has no benchmark at all. So a slowdown in how it finds scheme starts and ends, or hands state between sub-highlighters across lines, would go unnoticed. I want a benchmark case that scans HTML with script blocks, some spanning several lines, through the multi highlighter configured the way the main window configures it. The result should be comparable with the existing line-state cases.

Today `LineStates` does everything in one function. It repeats a block of text to 4 MB and splits it at CR LF into string views over one buffer, the way a loaded text is laid out. Then it builds a `TtavGeneralSyn`, applies the `Setup` callback, and calls `ScanLineStates` 1,024 lines at a time, carrying the last end state into the next call. It returns how many lines end in a state other than `rsUnknown`. The highlighter is built inside the function and its type is fixed, so this loop cannot exercise the multi highlighter.

I can reuse everything except construction. I'll split out a helper that takes the text block and a `TybLineStateScan&` and does the layout, batching and counting. `LineStates` keeps its signature and behaviour: build the general highlighter, run `Setup`, pass it on. The existing cases don't change. This assumes `TwmMultiSyn` and `TtavGeneralSyn` both expose `ScanLineStates` through `TybLineStateScan`. That is probably true, since the batched scan already goes through that name, but I need to check the multi class's base before relying on it. Writing a second copy of the loop for the multi highlighter would be simpler but would let the two measurements drift apart. A template over the highlighter type would also work, but a reference to the shared interface is closer to how the editor calls it.

The multi setup should mirror the main window's HTML configuration. The default highlighter is a general one with entity-style comments, double-quote strings and tag switching. One scheme has a case-insensitive `<script ...>` start expression and a `</script>` end expression, and hands off to a general highlighter with C-style comments and double-quote strings. I'm writing the bracketed-letter expressions out by hand rather than reading the shipped highlighter files. That keeps the benchmark independent of file loading, at the cost of possibly drifting if those files change. The comment should name where the expressions come from. I still need to confirm that `Schemes().Add()` returns a scheme that the multi highlighter owns, and that it keeps only pointers to `text` and `script`. Both are locals that outlive the scan, so that is fine.

The new text needs to cover the interesting paths. It has a script block opened and closed on one line, holding a `<` comparison and a block comment. It has an upper-case `<SCRIPT>` opened alone on its line, with a C comment inside it that spans two lines, and a string after that comment. It closes with `</SCRIPT>` on its own line. Ordinary HTML lines and a plain text line sit around those. This forces state to carry across lines while inside a scheme and inside a nested comment. Since the 4 MB text is the eight-line block repeated and 1,024 is a multiple of eight, no batch boundary will fall inside a script block.

The harness also needs the include for the multi highlighter header, and a new entry in `kCases` named `line_states_multi_html` that calls the multi helper with the script text. Nothing else in the case table changes.

As for what the case pins down, the return value is the count of lines ending in an open state. For this text it should be stable across runs and nonzero, because the lines inside the `<SCRIPT>` block end inside the scheme. If that count changes after a highlighter change, state handling has changed, not just speed. The benchmark doubles as a weak correctness check. Tracking the expected value is worth doing if the harness records results.